Filling a rich-edit control with a large marked-up text, such as 10 MB with bold, italic and superscript words scattered through it, is slow. The cost comes from every style change becoming a separate buffer change. Filling and reading back should stay within a small multiple of plain gtk_text_buffer_set_text on the same text. Reading each character's format back must still give the right result.

Today the format table promises that every character carries exactly one format tag, and tag priority is treated as irrelevant. The writer leans on that promise: whenever the format changes it flushes, and each flush is an insert_with_tags. A document with frequent style changes therefore turns into thousands of insertions, each with its own buffer signals. I want to insert all the pending text in one go, apply the plain format's tag over the whole range, and then apply each other format's tag over its own run. That gives one insertion, one tag application over the whole range, and one more for each run of another format. It also means a character may carry two format tags, and priority starts to matter. GTK gives later-created tags the higher priority, so the constructor of format_table should create the plain format's tag first. Every other format's tag then wins over it.

format_at already walks gtk_text_iter_get_tags and keeps the last format it finds. That list runs from weakest to strongest, so the strongest tag wins with no change to the logic. I only need a comment noting the order, plus an updated header comment describing the new invariant. On the writer side, runs must be tracked in character offsets, not bytes, and trimming a trailing newline has to shrink or drop the last run as well. Tests should check that a mixed document round-trips exactly and that plain text next to bold text reads back as plain.